Choosing a file for Record to CSV empties it at once. If no round ever comes, or a write fails partway (a full disk, for example), the old file is lost and something half-written may be left behind. Recording and export should act like the command line's trend -o. An existing file stays untouched until the first round is safely in. A failed write leaves the old file whole, with no stray temporary file, and says so in a box that names the file. Devices such as /dev/null or /dev/full are written where they stand, and any error writing them is reported.

Right now recordToCsv opens the chosen path with fopen in "wb" mode. That truncates any existing file the moment the engineer picks it, before a header or a round exists. The destructor only fcloses it. Stopping before any round arrives therefore leaves an empty or header-only file where the engineer's old data was. A write error partway through leaves a truncated file too. Export goes through QSaveFile. That protects a regular file, but its handling of a device path is something I still need to check. In both paths the error text is assembled by hand from strerror.

The command line's trend -o already solves this. It writes beside the chosen name, moves the file into place once the first round is in, and writes a device or FIFO directly. I'll reuse that output file type in the window. The recorder writes through a callback into it. After each successful round, addRound calls publish, and an error from publish stops the recording with that error's text. The destructor finishes the file only when rowsWritten is above zero, so a window closed with no rounds leaves the old file as it was.

I'm not using QSaveFile for recording. It puts its file in place only when commit() is called, so a long recording would stay invisible under its name until stopped. Publishing on the first round instead shows the data early and keeps later rounds going into the same file. Export should share the same error wording, so the box reads "Export: cannot write <path>: <reason>" and says the old file "is as it was".

The tests need to pin down these cases:
- Recording: with an old file holding "old", starting a recording and letting the header go out must not touch it. Stopping with no round must leave it unchanged, say "no round came" in the status, and leave exactly one file in the folder. The folder listing has to include hidden files, because a leftover temporary file is exactly what I'm guarding against. With rounds delivered, the file must hold a header plus one line per round, and stopping must keep them, with no message box.
- Failed writes: I'll simulate a full disk with RLIMIT_FSIZE set to 64 bytes, which is less than the header, and SIGXFSZ ignored so the write fails with EFBIG instead of killing the test. Unlike permission tricks, this works even for the superuser. A small RAII class puts the limit and the signal handler back afterwards. The failure test runs this for record, CSV export and PNG export. Each must show one box starting with the action's prefix and the path, containing "File too large" and "<path> is as it was", with the old bytes intact and only the one file in the folder. The record button must be back to "Record to CSV…".
- Devices: /dev/null must produce no message. /dev/full must give "No space left on device" for both record and export. In both cases the path must still be a character device afterwards, never replaced by a regular file. The test skips if the device is missing.

One existing test, where the port is lost and opened again, advances 25 ms after the QV reply. The reply is now ended by the module's 100 ms of quiet, probably through a change to reply framing elsewhere. I'll advance 105 ms so the reply is complete before checking that polling resumed.

The test file needs a few small helpers: reading a whole file as bytes, writing a file with checked size, and listing files including hidden ones. It also needs the includes for sys/resource.h, sys/stat.h, csignal, QDir and QFileInfo. Translations for the new message wording probably also need a look.